When the program runs sandboxed or in a container whose user namespace maps only the user, every folder and link belonging to the system shows an unmapped owner (the kernel's overflow id) instead of root. The program then takes the root, the temporary folder and every folder above the home as another user's. It refuses its settings, cache and state folders, and removal cannot work. Owners the namespace does not map should count as the system's, the way the superuser does. A system folder that anyone may write must still be refused. Refusal alerts should also name the folder the user must fix, not only the program's own folder.

Today mayChangeFolder returns true straight away when a folder's st_uid is neither the effective uid nor 0. mayChangeWayTo marks a link as steerable under the same two-way test. Inside a user namespace that maps only the user, the kernel reports every owner outside the map as the overflow uid. So "/", the temporary folder and every link of the system's fail both tests. Each path through them is then judged changeable by another user, and the program turns away folders that are really fine. The cause is that "0" is the only id treated as the system, when inside such a namespace the overflow id plays that role.

I want one predicate, isSystemOwner, that both places call instead of comparing with 0. It returns true for 0. It also returns true for the overflow uid, but only when the current namespace does not map that id. Outside any namespace the uid_map covers every id, so 65534 stays mapped and keeps naming whatever user really holds it. That keeps the behaviour outside a namespace the same. A simpler check that treats the overflow uid as the system everywhere would do the wrong thing on a plain host, where 65534 is usually the "nobody" account. A filesystem owned by nobody there would quietly count as the system's.

To decide this I read /proc/sys/kernel/overflowuid, falling back to 65534, and /proc/self/uid_map. Each map line gives the first id inside, the first id outside and a count. The overflow id is mapped if it lies in the inside range of any line. A small procText helper reads the file with open and read, retrying on EINTR and stopping once the text grows past 65536 bytes. The result is cached in a function-local static. That is fine because a process never leaves its namespace, and the program never enters another one. Static initialisation is also thread-safe, and the header promises any thread. If the map cannot be read or parsed I mark the overflow id as mapped. Nothing is then judged differently from how it is judged outside a namespace. Failing that way stays on the side of refusing more, not less.

Some things deliberately do not change. After the owner check, mayChangeFolder goes on to look at the mode, the sticky bit, the group and the access list, so a folder owned by the system is judged the way a root-owned one already is. The group also needs care. An unmapped group is probably not one isUsersOwnGroup accepts as the user's alone, so its write bit still counts against the folder; that needs confirming. Named-user entries in access lists stay as they are. An entry names a user, never the system, so an entry for the overflow id is still someone else. I'll leave a comment there so nobody "fixes" it later.

The alerts need more. Pointing at the program's own cache folder tells the user nothing useful when the home above it is the problem. So I'm adding foldersAnotherUserMayChangeAbove. It walks from "/" down to the parent of the path and opens each step with O_PATH, following links. It returns the steps that mayChangeFolder flags, and stops at the first step it cannot open or stat. The header comment on mayChangeFolder should now say "the system" instead of "the superuser".

For tests, a run inside a user namespace that maps only the user should check a few things. The root must show an owner that is neither the user nor 0. A home reached through a system-owned link must let settings round-trip and let a marked file go to the trash and come back with undo. A system folder at 0777 without the sticky bit must still be refused. Separately, a home that another user's group can write should produce one alert. It should cover settings, cache and state, and name the home as the folder to fix.